The postfix calculation loop builds a new ScriptValue for every operator result, then moves it onto the stack, so integer text gets rebuilt and values get shuffled on each step. Hot script loops should compute results in place, without that extra construction and moving.

Today TValueStack::ReplaceOperands takes a ScriptValue by value. It clears the left entry's token, moves the result into the left entry's value and pops the right entry. The result therefore arrives from outside. ApplyOperator and ApplyAssignment each return a fresh value, and Resolved moves an operand's value out of its entry first. So every binary step constructs and moves a value even though the left slot is already there to hold it. I want operators to write into the left entry's value directly. The stack then only needs to drop the right entry and clear the left token, which stops the left entry reading as an unresolved token.

That gives DropRight in place of ReplaceOperands. RunPostfix calls it after either branch. ApplyOperator takes left by reference, Resolve fills the entry in place, and the final result is moved out of Top. I also update the header comment: the result now takes the left operand's place. One edge case to check is that an error operand still turns left into an error. Tests should pin operator results, assignment results, and underflow reporting.